The camera simulator cannot act out a firmware update. The web side answers the update commands, but nothing stands behind them. Nothing stores an uploaded image, no write takes time, the camera never restarts or goes offline, and there is no way to make an update fail. Without that, the F/W Update run cannot be tested against anything realistic. Each simulated camera needs its own firmware state: the stored image, the version taken from its file name, and when its write, its restart announcement and its restart happen. The length of each phase should be configurable in the fleet description, and there should be fault names that break the update in the usual ways.

Today SimCamera holds network settings, record.cgi settings, accounts and a set of named test faults. It has nothing to say whether an update is underway or when the camera comes back. The web side serves a request and then runs the rebind hook. It has no notion of a camera that is briefly unreachable. The update logic will live in a separate web-side unit, a firmware header. It needs per-camera state it can read and change under the fleet's mutex, and the natural place for that is SimCamera itself.

I am adding a SimFirmware struct. It holds a busy flag, a flag for when discon3.cgi asks for the restart during the write, and whether the restart installs the image. It also holds steady_clock time points for the end of the write, the end of the announcement, and the start and end of the restart. Alongside those go the file name, the version derived from it, the image bytes, their sha256 and an upload count. The image is kept per camera, not shared, because tests compare what each camera received.

I use steady_clock time points rather than countdowns. That way the web side only compares against a clock and never needs a timer thread. restartEnd stays unset under "nocomeback". SimCamera also gets the three durations in protocol milliseconds: restartMs defaults to 0, so a camera stays up unless a test asks otherwise, writeMs to 10000 and announceMs to 20000. The JSON loader reads them as restartTime, writeTime and announceTime, rejects negative values, and documents them next to the other camera fields. <chrono> has to be included.

The fault comment must list the firmware faults. The web header also names "writefail" and "norestart", so the two lists still need reconciling. Tests should pin down these points. An offline camera drops connections. A restart command with restartMs of 0 keeps it reachable. Negative times fail to load. Each camera stores its own image, and the hash matches the uploaded bytes.